Backing up the collection over one of the program's own files goes wrong. The save dialog first asks whether to replace the existing file. Only after the user agrees is the name refused, with a plain information box, and the dialog is gone, so the user has to start the backup again. The refusal should come inside the dialog, before that replace question, as a warning that explains why, and the dialog should stay open for another name. Separately, opening a file or web address should not hold up the interface while the desktop is asked whether it has a program for it.

Today `fichierAEnregistrer` simply returns whatever path the dialog accepted. `SauvegarderBase` then adds the extension, calls `FichierProtege`, and, if the name is protected, shows `Texte(299)` as an Information message and returns. By then the Qt dialog has already asked about overwriting, because that question belongs to the dialog's own accept. So the user agrees to replace the database and is then told no. The check has to run before that point, which means inside the dialog. Checking after the dialog returns and reopening it would still let the replace question come first.

So I give `fichierAEnregistrer` an optional callback. It takes the chosen path and returns either a refusal text or an empty string. The dialog from `dialogueFichier` becomes a small `QFileDialog` subclass that overrides `accept()`. If the callback gives a text for the selected file, it shows a message and returns without calling the base accept, so the dialog stays open. I skip empty selections and directories, because accept with a directory selected only navigates into it. A warning fits better than Information, so `Style` gains `Avertissement`, mapped to `QMessageBox::warning`. The caller now passes its own predicate and builds the full text: `Texte(299)` with the protected name, then a bilingual explanation that the backup cannot replace the program's own file. The check after the dialog goes away. I keep `avecExtension` inside the predicate, because a name typed without an extension must still be recognised as protected.

The scripted path in `Scenario` has to behave the same way. `repondreFichier` now loops over the queued names. A refused name produces the warning message and the next queued name is tried in the same dialog. An empty queue still means cancel. The `choisirFichier` comment should say this. The existing test that expects the old message must now expect the longer text and the Avertissement style. A new test should drive the real non-native dialog: type the program's `kadro.mdb` into `fileNameEdit` and invoke accept. The user should meet the warning first, with no replace question before it, and then the dialog still open. The base must stay intact.

The second part concerns opening files and addresses. `programmeDuBureau` returns its answer directly, which probably means waiting on xdg-mime. I change it to take a callback. The callback gets the answer at once when a fallback browser is found, and otherwise once xdg-mime replies, so the interface keeps going meanwhile. `ouvrirFichier` and `ouvrirAdresse` then can't report "no program" through their return value. They keep returning false only for requests they refuse outright, and they take a `sansProgramme` callback that runs when the desktop turns out to have no program. The callers wrap their `refuse(...)` in that callback. They capture the native path or the trimmed address by value, since it may run later.

`Scenario::refuserOuvertures` keeps recording each request. Its meaning changes, though: it now stands for "no program", and it runs `sansProgramme` at once instead of reporting failure. Tests that relied on a false return need a look. The implementation of the asynchronous query also needs care: it must answer exactly once, and it must still answer nothing (an empty optional) when xdg-mime is missing.